PATCH on /api/v1/device-tree/nodes/{id} accepts a "children" array that holds non-string entries, such as numbers or null, and silently drops them. The node ends up with other children than the client asked for, and nothing tells the client. Such a request should be rejected with 400 and a clear message saying that "children" must be an array of strings, echoing the value it got. This should hold even when the body also carries other fields to edit.

Today the route table test expects `{"children": ["a", 1, "b", "a", null]}` to be accepted and stored as ["a","b","a"]. So the handler keeps only the string entries and drops the rest. That is the fault. A client that sends ids of another type, perhaps numeric ids, gets a 200 and a child list it never asked for. I want the request refused instead. The error should follow the existing wording "… is X where an array is needed", which reads as "is [1,2] where an array of strings is needed", and it goes out through noMutableFields like the other 400s. The mixed case `{"name": "x", "children": ["c", 3]}` matters: one bad field has to fail the whole edit rather than apply "name" and skip "children". A partial apply is just as silent. Duplicates stay allowed, since the ["a","b","a"] edit still stores all three, and the empty array still clears the children.

The message quotes the given value in compact JSON. The quoted log text now renders strings the way the log quotes them, so ["c",3] comes out as expected. I still need to check that the value reaches the message through jsonTextForLog, and how long values get cut. The tests should pin down both reject cases and the exact message text, and the accepted edit should now send all strings.